The location list is loaded only once per run. If a configuration naming a different location file is applied afterwards, the list keeps showing the old places. After such a change, the next use of the list should load the newly named file, without messages, so the places match the active configuration.

Today locations() checks only locations_tried_. On the first call it reads engine_.konfig().ort_dateiname, falls back to "Orte.csv" from the data directory when that is empty, and calls Neuedateiladen. After that first call it never looks at the configuration again. Applying another configuration, probably through some loading path that replaces konfig(), therefore leaves the old table in place. I considered resetting the flag wherever a configuration gets applied. That would spread knowledge of this session into other code. Instead I keep a remembered_ string member holding the file name the list was loaded for. I reload whenever it differs from the configuration's current ort_dateiname.

load_locations must also set remembered_ together with ort_dateiname. Otherwise the next locations() call sees a mismatch and reloads silently. The empty-name case is covered, since "" equals a fresh remembered_. A test should apply a configuration that names a second file and check that locations() reflects it. It should also check that a user load through load_locations is not reloaded afterwards.